The command-option fuzzer cannot reach the --working-dir option safely. That option changes the process's current directory, and it stays changed. Every later fuzz iteration, and the fuzzer's own relative paths, then resolve against the wrong folder. Each input should leave the process in the directory where it started.

The harness builds an argv from the input and calls command_option_parse under FUZZ_GUARD. After that it reads back the parsed values. If the input sets --working-dir, the parse changes the process directory, and nothing changes it back. Iterations share one process, so the next one starts elsewhere. The fuzzer's relative corpus and artifact paths then stop resolving, and findings stop being reproducible. I can't undo this inside the parser, because applying the working dir is the option's whole purpose.

So the harness records the starting directory once, in a static buffer, on the first call, and calls chdir back after every parse. Capturing it on every call would not work. A previous input that escaped through the guard could already have moved the process, so the harness would record the wrong place. I can't continue meaningfully if getcwd or chdir fails, so I abort. The chdir back must run whether or not the guard returned early, which is why it sits outside the guarded call.

Parses that end through an exit handler could also leak argument-file buffers and the seen set. The parser is being changed so that the next parse frees what the last one left behind, and the fuzzer should not report those as leaks.

A test should pin down that the harness is back in the original directory after an input containing --working-dir. This should hold for a parse that completes and for one that exits.